When the connection settings list more than one PostgreSQL server, the pg_dump command that `backup` advises does not point at whichever server is the primary. The advice should send pg_dump to the server that takes writes, even when it is not listed first, and leave the dump readable by its owner only.

Today `PgDumpCommand` builds its advice from the URL alone: `serverOptions(s)` over the whole settings, then `-f` and the database name. It has no way to say which listed server is the primary, so after a failover the advice may aim pg_dump at a standby. The backup command probably can find the primary by connecting, since `Database::open` already reports the current server through `serverShortHostName()`. So I am giving `PgDumpCommand` an optional primary. When a primary is known, the advice names only that host and port. When none is known and several servers are listed, the advice passes libpq a URL with the session attributes set, so libpq picks the server that takes writes. In both cases the command is wrapped in `(umask 077 && …)`, because the dump holds everything the database holds.

The existing failover test already opens a database whose primary is the second server named. I will extend it. It calls `AdminCommands::backup` with the settings URL and `costdesk.dump`. It expects exit code 2 and an error stream that contains the exact wrapped command with `-h`, `-p` and `-U postgres` for the primary and the `costdesk_standby` database. That pins both the choice of server and the umask wrapper. The test needs the `tools/BackupCommands.h` include. Other callers of the old signature still need a look.